Include directives in Pascal source are ignored today. Anything pulled in through an include file is never read, so the grammar, the symbol passes and the listings all miss that code. Conditional directives also do not nest, and anything they cannot evaluate fails silently. The tool should follow include files found relative to the including file and return to that file when the include ends. A missing include, or one nested too deeply, should give a warning and be skipped. Conditionals should nest properly, and a condition that cannot be evaluated should be warned about and count as false. Warnings should not repeat across passes.

Right now Advance pulls tokens from one scanner, State.Scanner. It calls TokenHook on each token and then passes directives to ApplyDirective. ApplyDirective handles DEFINE, UNDEF, IFDEF, IFNDEF, ELSE and ENDIF with a single Skipping flag. ELSE flips the flag and ENDIF clears it, so regions cannot nest. A directive inside a skipped region still takes effect, and the existing test pins that behaviour down. Include directives get no special handling at all, so whatever an include file holds never reaches the grammar or the listing.

My plan is to move conditional handling into a TConditionals object on TRunState. It keeps the symbols and the stack of open regions, and it reports when a condition could not be evaluated. When Apply returns coNotEvaluated, I warn with the directive name and Conditionals.Error() and treat the condition as false. To follow includes, TRunState gets a vector of TIncludeFrame. Each frame owns its own scanner plus the outer file's NextOffset. Advance reads from the innermost scanner. When that scanner runs out it pops back to the file that included it and does not stop; AtEnd is set only once the outermost file ends. I keep a stack of scanners, not one scanner that switches files, because each file needs its own read position, and the outer file has to pick up exactly where it stopped.

The order of work matters because the listing side has to know about an include before the directive token is written. It links the directive text to the include file's page when that file has one. So for a directive I first split it. Next I work out the include and store its resolved path in PendingInclude. Then I call TokenHook, then apply the directive to the conditionals. Only after that do I open the file. That matches the documented contract that IncludeHook(true) fires after the directive has reached TokenHook and IncludeHook(false) fires before the include file is closed. NoteInclude does nothing while Conditionals.Skipping() is set, so an include inside a dead region is never followed. If Scanner->Open throws on the include, I turn the exception into a warning and carry on in the outer file.

The passes read every file more than once, and an include can be read for many units. Two things have to be cached per run because of that. IncludeFiles maps the including folder plus the name as written to the resolved path, or to "" when no such file exists, so the disk is searched once. Warned holds the warnings already given. Getting a line number for a warning means reading the file up to the token, so WarnHere builds its dedupe key from file, token offset and message, and it checks that key before calling LineAtOffset. To make that possible Advance now keeps TokenOffset and NextOffset, adding the length of each token's text. WarnAt also checks Warned, using file, line and message, so other callers get the same once-per-run rule.

OpenSource becomes the way to start a file. It clears the include stack and PendingInclude, resets the conditionals to their initial symbols, zeroes the offsets and opens the scanner. Callers that used to call Scanner.Open and then set AtEnd need to switch to it. That includes the tests, which also have to seed symbols through SetInitial and read Skipping() where they used the old flag. Other places that used State.Skipping or State.Defines, including the listing's TokenHook, need the same update.

The tests should pin down several things. Nested IFDEF regions must leave an inner ENDIF from closing the outer region. A DEFINE inside a skipped region must not take effect, which turns the old test around. The tokens of an include file must appear in the grammar's stream between the tokens around the directive. An include inside a skipped region must not be followed. A missing include and one past MaxIncludeDepth must each give one warning and then be passed over, and reading the same file twice must not repeat the warnings. The IncludeHook calls must come in the documented order around TokenHook.